The mascot animation tests check each observable value with its own assertion, one line at a time. When a checkpoint goes wrong, the report comes out in pieces. Some of those checks are fatal, so the first mismatch stops the test and hides the state of everything after it. The same style runs through the neighbouring test files. Each checkpoint should compare the whole relevant state at once, so one failure message shows every value side by side. Every expectation must stay at least as strict as it is today.

At each checkpoint these tests inspect several facts about the animation: what was read from the script, whether the timer runs, its interval, the frame counter, the warnings, sounds and frames the sink collected, and the remembered last animation. Each fact has its own EXPECT or ASSERT. A few are fatal: the warning count in the missing-script test, the warning vector in the damaged-record test, and a per-element ASSERT_GE loop in the endless-animation test. When one of them trips, I only learn about that one value, and the fatal ones hide the rest.

I want each checkpoint to become a single EXPECT_EQ between two std::make_tuple calls, one of actual values and one of expected values. gtest then prints both tuples whole, and nothing aborts early. I am choosing tuples over a custom struct or matcher because they need no new types and read as "this state equals that state". Some conditions are not equalities. I turn those into values: the timerStops >= 1 check becomes a boolean expected to be true, and the "every step is at least 7" loop becomes *std::min_element over the steps expected to be 7. min_element needs a nonempty range, and steps(1000) should probably always return 1000 entries. The existing slice of the first four already relies on that.

Some of the fatal checks existed only to guard later ones. The ASSERT on the warning count protected the index sink.warnings[0]. If I compare the whole warnings vector against a one-element vector holding the expected cp1250 text, the guard and the index both go away. The check also stays just as strict. Later in that test, and in the damaged-record test, the re-check of "still one warning" becomes a comparison against that same vector, so it now pins the text as well as the count.

Grouping getter calls inside make_tuple is safe because argument evaluation order does not matter for them. timerRunning, timerInterval, frameCounter, lastAnimation and the sink containers have no side effects, which I should confirm. That is different from the selection test in the exercise tests, where each add changes state and a braced list is needed to fix the order. I also need to mind the types in the tuples. An expected "hura" is a const char*, and tuple equality compares it with std::string by value. An unsigned 1u compares cleanly with a size_t. The old std::tie on the last-animation fields folds into the same tuple as the sounds vector.

Two smaller cleanups fit here. In the phases test, the loop that filters out negative markers becomes std::copy_if with std::back_inserter, so I need <algorithm> and <iterator>. The early continue after the drawn frames becomes an if around the resting-mascot check when the last shown value is -2. That check was already the end of the loop body, so the behaviour does not change.

For verification, every test in the file should still pass, and each grouped comparison should fail when any one of its members is perturbed. That shows no check was lost in the merge. I will keep the comments that explain each step, such as the resting mascot following the end and the units digit of the seconds, beside the tuples they now describe.